The functions that build the unpack command lines and that locate a mod's root (the folder holding its Data-VA layer folder) live among the mod-copy code. They are declared ad hoc in the layers header. The run-planning code (describeRun) sits in the space-check code and drags in the base game, engine, layer and portrait headers. Everything that knows how a mod archive is laid out should live with the archive code, behind one declared interface, so that planning a run can move into its own unit without tangled includes.

Today the mod-copy unit holds a private helper that decides whether a folder holds the Data-VA marker, plus findModRoot. findModRoot returns the root itself or the first folder directly inside it that holds the marker. The same unit defines sevenZipCommand, tarCommand and modFolderRoot, and those are declared in the layers header. Archive layout and unpack commands have nothing to do with copying layers, yet any caller of modFolderRoot, such as describeRun in the space-check code, has to include the layers header.

I am moving these four into the archive unit and declaring them in its header next to the listing parsers, with a filesystem include there. findModRoot becomes public so it can be reached and tested directly. The small directory check gives way to a direct fs::is_directory call with an error code. The marker constant and holdsMarker move across as local helpers. The archive unit no longer needs the layers header but does need resolve_path. text_path now comes from platform rather than discovery, so every include of it has to be updated. describeRun moves out of the space-check code into a new planning unit that takes the base step as a whole.

Behaviour should not change. findModRoot still returns an empty path when neither the root nor any direct child holds the marker, and only one level is searched. modFolderRoot still returns empty for an empty path or one that is not a directory. Tests should pin down these cases: a marker at the top, a marker one folder down, a marker two levels deep (not found), and the exact quoting of both command strings.